When the appearance is switched while the app is running, some widgets keep the previous theme's colours until the next launch. This affects the track-header cap, the export list popup, and the inspector's effect labels. They pick their colours from the palette once, at construction, so a live switch leaves them mismatched against everything else. Widgets that hold their own palette colours or style sheets should take on the new theme's colours as soon as it is applied, without a restart.

Today `ThemeStore::applyAppearance` rebuilds the application palette, updates each window and then emits `appearanceApplied`. Some widgets instead copy a concrete `QColor` into their own palette. Examples are `TrackHeaders` setting `Theme::panel()` as `Window` on its cap, `ExportList` doing the same, and `paintLabel` setting `WindowText`. A widget's own palette overrides the application one, and the colour was resolved once, so nothing ever recomputes it. The same issue hits `HeaderKey`, which stores a resolved `QColor` for its "on" fill.

The fix is to store how to get the colour, not the colour itself. A plain function pointer such as `&Theme::panel` works for this. I add a static `ThemeStore::setColor(widget, role, color)`. It keeps a small role-to-function map in a helper `QObject` parented to the widget. The helper is found again by object name with direct-children-only lookup, so repeated calls reuse it and a later call for the same role replaces the earlier one. It reapplies the map whenever any theme is applied. I could connect to `appearanceApplied` on a store instance, but widgets don't hold a store, and more than one store may exist. So I use a process-wide singleton signal, emitted from `applyAppearance` just before `appearanceApplied`. That means it fires whichever store applied the theme. A static `follow(owner, fn)` covers style-sheet cases: it runs `fn` now and on each apply. Connections are tied to the owner, so they die with the widget. Since the singleton is a `QObject` in the .cpp file, the file needs its own moc include.

The callers switch to this helper. `HeaderKey` takes a colour function and calls it at paint time. A test should switch the appearance live and check that a widget given a colour this way shows the new theme's colour. It should also check that calling twice for one role keeps only the last function, and that destroying the widget leaves no dangling connection.